The strongSwan drop-in that install writes exists only as a local value inside the service-file step. Tests that run real charons can't get the exact drop-in the product installs without copying the template. Make that text available so they use the real configuration.

Right now write_service_files builds the strongSwan drop-in inline. It takes kStrongswanTemplate, replaces kStrongswanHookPlaceholder with kResolveHook, and writes the result to kStrongswanDropin only when kStrongswanDir is a directory. The text lives only in that branch, inside the anonymous namespace. The new IKEv2 tests, which run a real charon rig and the end-to-end product, need to hand that exact drop-in to the rig. If the tests rebuilt the text themselves, it would drift from what install writes. That drop-in is what puts the virtual IP on "vrike0" and sends the pushed DNS servers into /run/verrinvpn.

So I'll pull the template substitution into a small function outside the anonymous namespace. I'll declare it in the install header next to install and uninstall, and have write_service_files call it. The file is still written only under the kStrongswanDir check, and with kTextMode as before. To do this I close the anonymous namespace around the new function and reopen it, so the helpers stay internal. Tests should pass this text to the charon rig. They should check that up lands the virtual IP and the pushed nameserver where the drop-in says.